The two maintenance editors, the code editor and the range editor, behave badly when their window is resized. The entry panel's controls sit at fixed positions, so they do not grow with the window, and a small or tiled window cuts off controls or squeezes a pane. Tab order does not follow the screen. Read-only boxes look like boxes you can type in. Enter can fire a default button. The editors should lay out their fields so they grow with the window and scroll rather than clip. Tab should run through the tree pane, then each field in order. Read-only boxes should look read-only, and Enter should stay with the focused control.

Today BuildPanes puts a horizontal QSplitter straight into the window's layout, with the tree pane on the left and whatever buildEntryPanel returns on the right. The stretch factors hold the entry panel at its designed width, and the window has a fixed minimum size of 480 by 360. Inside the panel, frmCodeMaintenance::BuildFrame and frmRangeMaintenance::BuildFieldGroup place every caption, box and "..." button with setGeometry in twips, and the frame gets a fixed height. So nothing in a frame reflows. A window below the panel's natural size clips it, and the tree pane may be squeezed. With hand-placed children, tab order is simply creation order, and any QPushButton may act as an autoDefault for Enter.

I want one shared vocabulary for the entry panels, kept in the base class so both editors build their frames the same way. That vocabulary is EntryPanelLayout, FrameGrid with a chosen growing column, KeyBox, LookupButton and DescriptionLabel. Each editor then fills a QGridLayout row by row instead of computing twips. The description column, or the last column in the range editor, takes the width a frame gains. I considered just raising the minimum size, but that fails tiled windows. Two scroll layers work better. The window scrolls when both panes cannot fit side by side, since the splitter no longer collapses children. The entry panel scrolls within its own pane. I keep the splitter, the two scrollers and the tree pane as members, with const getters, so tests and callers can reach them. BuildPanes also turns off default and autoDefault on every button, and gives read-only line edits the read-only background through a private helper.

Rows in the code editor appear and disappear with the node kind. In a grid, a hidden widget gives up its space and the rows below jump. KeepPlaceWhenHidden sets retainSizeWhenHidden so the frame keeps its shape. Tab order needs an explicit list, so the tree pane comes first and then each box and its lookup button, with Save && Add last. SetEntryTabOrder takes a vector, and BuildFrame now fills one. I am adding an eventFilter override in the header. What it watches still needs settling in the implementation, probably the scrollers or panel resizes. Description labels keep word wrap so long text does not lose its end.

Tests should pin several things down. A window narrower than both panes shows the window scroller's horizontal bar and does not collapse either pane. Frames widen with the window. Hiding a row leaves the others' geometry unchanged. The tab chain runs from the tree to each box and lookup button in order. No button is default. Read-only boxes use the read-only palette. The object names vsMain, vsRight and vsWindow are stable hooks for finding the widgets.